The display program and the configuration tool read the same "Optionen" keys but keep their defaults apart. The tool's defaults sit in one shared table. The display's are literals scattered over its read sites, such as "nein" for VollBild, 12 for AnzahlZeilen and "BIB,FLNAME" for SNRInfoFelder. Nobody can see both sets side by side, and a display default can silently drift. I want each key to state the display's default next to the tool's, so both programs' behaviour for a missing key is visible and testable in one place.

Today the shared key header spells every key of "Optionen" once. It lists the 25 keys the tool writes, each with the tool's default, and `toolDefault` looks a key up case-insensitively. The display does not use that table. It calls ReadOptionYesNo, ReadOptionInt and ReadOption with its own literal fallbacks, so `VollBild` falls back to "nein", `erstesEF`/`letztesEF` to -1, `AnzahlZeilen` to 12, and `SNRInfoFelder` to a file-local constant. The header comment even says the display "passes them where it reads". That split is the cause. Nothing ties a display default to its key, and the values differ from the tool's (20 rows against 12, full screen yes against no), which makes it easy to assume a mismatch is a mistake.

I will give `KeyDefault` a third member, `displayDefault`, set to nullptr by default. With that, the three entries the display's start-up does not read (CVHostSES, CVKundennummer, CVKDPasswort) keep their two-value form, and the nullptr says so explicitly rather than pretending to an empty default. I could add a second table for the display, but it would repeat every key and its order, and the point of this header is spelling each key once. The differing values stay as they are. The comment will say they differ on purpose, because the tool proposes a richer set-up than an empty file gives.

`displayDefault` will share the case-insensitive lookup with `toolDefault`, so I will pull that loop into one helper that returns the entry or null. An unknown key and a key whose display default is nullptr both give "". That matches what callers got from an empty fallback, but it means "" cannot tell those cases apart, which is acceptable for read fallbacks. For numeric keys the display reader has to parse the default text itself, falling back to 0 if it does not parse. So the numeric entries must be plain decimal strings such as "-1" and "12". "TextStandard" stays outside the list, since the tool never writes it, and its default remains with the display's text window.

The display side then has to read through the table. Its start-up will gather the keys into one settings read that uses the stored value or `displayDefault`. The text window's `SNRInfoFelder` and `SNRInfoFelderFormat` reads will use `displayDefault` in place of their literals, and the now-unused local constant goes away. Before filling in each display value I need to check it against the literal at its read site. Several of those sites live in helpers such as the timeout reading, and I have to confirm them there rather than guess. The spelling "StartNr" for InfoZeile is what I take for the display; the tool's "Startnr" stays untouched.

A test should pin `displayDefault` for every key to the display's former fallback: "nein" for VollBild, "12" for AnzahlZeilen, "-1" for both result bounds, "BIB,FLNAME" for SNRInfoFelder, and "" for SNRInfoFelderFormat. It should show that the nullptr keys and an unknown key give "", that the lookup ignores case, and that `toolDefault` returns exactly what it did before.